Peaks that a user confirms while picking points on the map are collected during the session, but nothing is ever done with them. When the main window closes, they are lost. We want the program to offer to save them on quit. They should be converted to fractional coordinates and written as a peak data file, with "newatoms.dat" proposed as the name. Cancelling the dialog should write nothing. If the cell cannot be inverted, or the write fails, the user should get a message, and the program should not abort.

Right now AddPeak asks for confirmation and stores the grid-frame point in a fixed table of kCapacity rows with a count. Past the capacity it shows "To many new peaks" and ends the program. The table is only read by the renderer. The peak-file code already has a PeakList alias for a std::vector of Peak, and Peak is becoming Vec3f, so one type serves both grid and fractional positions. That clashes with our struct of the same name, so I'm renaming the struct to PeakTable and its array to rows, and updating the renderer's use of table.data(). The save itself copies the first count rows into a vector. It converts them with FractionalPeaks using map.cellMatrix and map.mapOrigin. If that conversion gives nothing, it tells the user that the cell matrix of state.mapFileName cannot be inverted, and returns before asking for a name, so nothing is written.

The main window shares a single dialogFileName across its file dialogs. I'm putting the "preset a proposed name, show the dialog, remember the choice" steps into one helper rather than inlining them, so other dialogs can reuse it. The write goes through WriteFileAtomically and shows any failure message instead of ending the program. Unload calls this only when count > 0, and before the context is released. Tests should check three things: a singular cell matrix writes no file and shows the message; a cancelled dialog writes nothing and leaves dialogFileName as proposed; and the text written holds exactly count rows.